The command-line analyzer's rejection of an unknown --detector value quotes the two valid method names, as in --detector must be "classic" or "precise". That reads inconsistently next to the shorter usage text. The wording should become: --detector must be classic or precise, not "yin". Only the bad value stays quoted. The bad-input test should expect exactly that message.

Today apply() answers an unrecognised --detector value with a message that quotes both method names and the bad value. The AnalyzeBadInput table has an UnknownDetector row that pins that quoted text. The usage help for --detector is also being condensed to one line naming classic and precise as plain words. I want the error to match that style: the method names go bare, and only the user's value stays in quotes so a stray space or odd spelling still shows. The kDetector enum slot also moves after kVersion, which should not change behaviour, since the values are only labels above 255.

In the test I replace the expected string in the UnknownDetector row with the new exact wording. I also move the row after UnknownTemperament so the detector check sits at the end of the table. The row still passes --detector yin before @good, so the option is checked before any file is read. The test keys on the text "--detector must be classic or precise, not \"yin\"", so any future rewording has to touch it deliberately.